The session cannot yet be used for the live, interactive program. It has no way to choose a real or an idle media player. It does not own keyboard handling, cursor blinking or a window title. When a runtime error escapes an event, nothing catches it. The session should report such errors to the user and leave them back at the prompt. It should also keep a title the main window can follow. Tests and benchmarks should keep running without a real player.

At present the Session constructor initialises config, then builds console from opt and a players member it holds by value, then pager, log and interpreter. The player type is therefore fixed. Tests cannot inject a fake, and headless runs cannot fall back to something idle. I'll give Config a makePlayers factory and hold players behind a pointer. An empty factory yields IdlePlayers. That is why every existing Config aggregate (main, bench, lifecycle tests) needs a trailing {} and TestSession forwards its own factory. Member order matters here. Players must be constructed before console, because console takes *players. I also need to check the header's declaration order for players, keyboard and cursorTimer. Keyboard and cursorTimer are constructed with *this and start-up starts the flash timer.

For errors, a handleEvent wrapper runs a handler and catches RuntimeError. It sets console.dispMode back to Prompt and shows Msg::errorOccurred through ErorMsg. That display can itself throw, so I swallow a second RuntimeError there rather than let it escape the event loop. setWindowTitle starts from Msg::kWindowTitle. It skips identical titles and notifies through m_onTitleChanged only on a real change. Tests should pin down three things: an error inside an event returns to the prompt with the message, a repeated title fires no callback, and a null factory still gives a working session.